The test suites each carry their own way of turning "what did this call throw?" into a comparable string. The stream tests use one helper that reads only the message for a given exception type, and another that assembles type and message by hand. The host file system tests keep a private copy of the same idea, and the file replacement tests keep private helpers for reading a file and listing a directory. I want one shared way to state the expected "Type: message" of a throwing call, and one shared set of file helpers. The stream tests should also be shorter and easier to read, with no loss of coverage.

Today the stream tests check failures in two ways. `messageOf<IOException>` returns only the message, so the test never checks the exception type it names. `qel_test::failureOf` returns a `Failure`, and each caller joins type and message itself. The host file system tests define a local `thrown` that does the same join and gives "" when nothing is thrown. I am moving all of these to a single `qel_test::thrownBy` that returns "Type: message". After that, `mark` and `reset` are checked against "IOException: mark operation is not supported" and "IOException: reset operation is not supported", which pins the type as well as the text. The case loop in `StreamsReadWriteAppendAndReportTheOpeningLength` becomes one comparison per case. The include of support/Thrown.h and the `IOException` and `messageOf` using-declarations go. `Failure` stays imported in this file, and I should confirm it is still used before keeping it.

`RecordingStream` keeps its behaviour: it records each read size, copies from a string of 'x', and sets status bits after the read numbered `cancelAfterRead`. I am renaming `_data` to `data`, because the defaults test assigns it from outside and a leading underscore on a public member looks wrong. `_cancelBits` becomes `_bits`. The conditional turns into one `*status |= ... ? _bits : 0`. That drops the null check on `status`, so `onRead` now always expects a status word. Every call in this file passes `&status`. Whether `skip` or `read` in the framework can ever pass null through to `onRead` still needs a look before I rely on this. When `cancelAfterRead` is 0, the recorded count is at least 1 after the push, so nothing is ever ORed in, as before.

The two skip tests exercise the same stream class and the same status value, so I am merging them into one test whose name says what it covers. The chunk sizes 1024, 1024, 952 and the 1500 and 0 returns stay as they are. The cancel part is unchanged: both bits 0x21 stop the skip after one read, it returns 0, and exactly one log line is written. I now compare the whole vector of lines against the single expected "[InputStreamImpl::onSkip]…Cancel operation detected" text, so an extra line also fails. The later-read case (cancel bits 0xFF set by the second read, two reads made) and the single-bit cases (0x01, 0x20, 0x20|0x40|0x80, 0xFFFFFFDE all skip the full 2500) reuse the one `status` variable instead of shadowing it.

In the buffer growth test I declare `small`, `never` and `zero` together. The expected content of the 100-byte write stops being rebuilt in a loop and is written as three copies of the alphabet plus its first 22 letters. That is the same 100 bytes, stated directly.

I am dropping `InjectedFailuresLookLikeTheHostsOwn` from this file. It checks the fault harness against the real host, so it probably belongs with the `FaultyFileSystem` tests. I need to check that the missing-directory and /dev/full comparisons are kept there rather than lost. I also stop asserting the exact sweep count of 9 and 8 from `sweepFaults`. That number only records how many calls the streams happen to make. The sweep still fails every open, read or write, and close in turn and checks each result, and the per-step write and read counts are still compared just before it.

Alongside this, the replacement tests switch from their local `contentOf` and `entries` to `qel_test::contentOf` and `qel_test::namesIn`, and the comments in `FaultyFileSystem` get tightened without any change in behaviour. The test for the shared `thrownBy` should pin down that it returns the type, a colon and a space, then the message, and "" when nothing is thrown.